The bus monitor tests, like their neighbours for the console, simulator and peers, have become slow and depend on several outside programs (mbpoll, a pymodbus device, a Python relay). They also carry repeated error-string plumbing, and some checks look unrelated to what their test is about. I want these tests leaner, so the suite runs quicker and depends on fewer installed tools. Coverage that matters should stay: timing rows, pairing, the model's row limits and the command-line monitor. The tests should also pin down that a frame with a good CRC is shown with no warning colour.

Today the bus monitor tests include a heavy end-to-end case, masterAndDeviceOnOneLine. For each of 9600, 38400 and 115200 baud it builds three virtual serial pairs and starts a pymodbus ModbusDevice. It runs bus_relay.py under python3 to join master, device and tap, then drives mbpoll four times and waits for eight frames. That costs a lot of process start-ups and timeouts for each row, and it needs mbpoll, pymodbus and the relay script all present. The console session, peers and simulator tests lean on mbpoll and pymodbus in the same way, so I am trimming the whole set together and dropping this case here. Whether the monitor's pairing and decoding of real traffic is still covered well enough by the hand-fed tests in this file needs a look. I won't assume it.

Much of the remaining noise is the error out-parameter. Nearly every VirtualSerialPair::start and ThreadedPeer::open call declares a QString error and wraps the call in QVERIFY2 with qPrintable. Elsewhere the same change calls pair.start() and device.start() without an error argument. So here I can write plain QVERIFY(pair.start()) and QVERIFY(peer.open(pair.peerEnd())). The helper probably still reports its failure some other way, but that needs a check in the support code. With the relay test gone, modbusdevice.h is no longer needed. The one-line tsharkInstalled helper is used only once, so I fold its findExecutable check into the QSKIP condition. The skip message stays the same.

The line timing data rows repeat `<< ... << ...LL` chains. A small local lambda taking name, baud, parity, stop bits and the three microsecond values makes each row one readable call, and the simulator's map rows get the same treatment. The qint64 parameters keep the column types right without LL suffixes. Passing QSerialPort::EvenParity and OddParity into an int parameter converts implicitly, as the int(...) casts did before. Every value stays exactly as it was: 1042/3646/1563 for 9600 8N1, 1146/4010/1719 for 8E1 and 8N2, and so on.

Two checks don't belong where they sit. The register tables test, which feeds bytes by hand, begins by asserting that monitor.start fails on a 305-character device name. That concerns opening the port, not counting. The command-line test also ends by restarting the binary without --baud and checking exit code 2 and the Chinese usage text. I take both out so each test is about one thing. I don't know that another test covers the refused port or the missing-baud message, so that needs checking before I rely on it.

I also want to add one real check. The model test builds a BusFrame from readRequest but never sets crcOk, so its rows probably count as bad frames, and the test can't say anything about how a good frame looks. I set frame.crcOk = true. Then I assert that neither the CrcColumn cell nor the decoded cell of row 0 returns a valid Qt::ForegroundRole. This pins down that a clean frame is left uncoloured. The existing row-count, bad-removal and tooltip checks stay unchanged after the maxRows + 2 appends.

After the change, the timing rows should compare as before. The model test should still hold its limit with zero bad removals and show no colouring on good frames. The CLI test should still read the CSV header, the empty first gap and a second gap above 4.375 ms, and match the tshark frame count when tshark is present.